When the serial line is set to a baud rate the driver cannot produce, nothing reports it. A 16550, for example, keeps its old rate and stays silent. The transfer then runs at the wrong speed and ends in a vague "no connection". Applying settings should fail clearly, name both the requested rate and the rate actually in force, and leave the line as it was.

Today ApplySettings writes the termios2 block with TCSETS2 and returns success whenever the ioctl succeeds. Drivers don't refuse rates they can't make. They keep the old rate, fall back to 9600, or round to what their divisor produces, so success says nothing about the rate in force. The fix is to read the rate back after writing. WriteControlBlock should do a TCGETS2 after TCSETS2 and report the decoded baud. ApplySettings should save the termios first, compare the requested rate with the reported one, and on a mismatch restore the saved state, set FailureText_ and return -ecBaudRate.

An exact comparison would reject the kernel's own rounding to a nearby standard rate, which is within 2 %. So BaudRateTaken allows 3 %, as half of the roughly 5 % drift a UART tolerates, and computes the difference in 64-bit. A read-back of 0, meaning a code DecodeBaud can't read, counts as not taken. That edge matters because the kernel answers a numeric request with a code when one exists, and the table only goes up to B2000000. The table needs every code through B4000000, or 3000000 would decode as 0. Tests should cover 3000000 round-tripping from its code and the ±3 % boundaries on both sides.